The tests for the Quillmere.PPTInfo COM object only check the standalone exports and how they treat their arguments when PowerPoint is absent. Nothing checks that the object's own dispatch members behave. PPTSlides, called as a method, should succeed and leave its arguments alone. The SkipUnusedLayouts property should read back whatever value is put into it. The project file handler needs the same coverage for ProjectFilename and Handle. Without these checks, a broken dispatch slot or property store could ship without any test noticing.

The current PPTInfo test creates Quillmere.PPTInfo and walks through each routine against a minimal corpus deck. It checks the status each one returns without PowerPoint.Application, and whether it leaves its out-arguments untouched; the thumbnails XML is expected to stay "left as passed". It never calls anything through the object's IDispatch as a method or property. The utility-class test for the project file handler likewise puts ProjectFilename but never reads it back, and never touches Handle. The object-level members could therefore regress while the suite stays green.

I'm adding checks in the same test rather than a new one, because the object and the deck name slot are already set up there. PPTSlides is called with DISPATCH_METHOD, passing name.Ref(), a LONG of 3 by reference and a text slot holding "untouched". The expectations are a status of 0, the slot unchanged and the count still 3, which pins down that this member does nothing and succeeds. For SkipUnusedLayouts, I first read it and expect VARIANT_FALSE as the default. Then I put BoolValue(true) and read again, expecting VARIANT_TRUE. Starting from the default matters, because it shows that the put actually changes the stored value. The test name now says "Method" instead of "Export", since it covers more than the exports.

In the handler test, I read ProjectFilename back and compare it to folder plus "\missing.qpk". I also put 77 into Handle through LongRef and expect V_I4 of 77 on the get. LongRef and BoolValue are presumably existing helpers in the shared fixture; I should confirm they exist and that the by-ref LONG is accepted by the property put.